The object table tests repeat the same setup and checks in almost every test. Each one builds its own services recorder, makes a table, fills it, and then checks object strings, link fields and draw order one field at a time. This hides what each test is really about and makes new tests tedious to write. The tests should read as plain statements of intent, with the recorder set up the same way the numbering tests do it. While doing this, the link checks should cover the full link state of each object, not a scattered subset.

Right now almost every test in ObjectTableTest starts the same way. It declares a local ServicesRecorder, builds a DocumentState with some capacity, and calls fill to create objects, numbers and texts in turn, each with its own font and text. The cleanup slot then resets services() to a fresh Services. The checks are just as repetitive. A deleted-middle test compares six strings one by one. Link tests compare linkId, linkPrev and linkNext in separate QCOMPAREs. Reordering the draw order means assigning doc.drawOrder[0], [1], [2] by hand.

First, the recorder. I want one per test, owned by the fixture. I'll hold it in a std::optional<ServicesRecorder>, emplace it in init and reset it in cleanup. That matches how I'm reshaping NumberingTest, so both files follow one pattern. The explicit services() reset in cleanup goes away. That relies on the recorder giving the services back when it is destroyed, which the per-test locals probably already depended on. I should confirm it before dropping the line. Every test already made a recorder, so none of them changes behaviour because one now exists for every test. Tests that read counts switch from recorder.layouts to m_recorder->layouts. The layoutStep assignment in newObjectsGetTheirDefaults moves onto the fixture's recorder.

Second, table setup. Filling an existing document is clumsy because the capacity and the count are given on separate lines. A function filled(count, capacity) that returns the DocumentState reads better. An overload filled(count) covers the common case where the table is exactly full. The cases with spare slots, such as deleteOutsideTheTableDoesNothing, clearEmptiesEverySlot and hitTestFindsTopmost, pass both numbers. This needs DocumentState to be returnable by value, which I expect it is, but I'll check.

Third, the comparison helpers. stringsOf returns the font name, text and name of one slot as a QStringList, so a moved object's identity is one comparison. linkOf returns linkId, linkPrev and linkNext as a QList<std::int32_t>, and a shared unlinked constant of {-1, -1, -1} names the detached state. buildLink mirrors the link tool: it starts a link at the first member, appends the rest, and stops at the first refusal, returning false. The existing QVERIFY around each step then becomes a single QVERIFY per link. setDrawOrder copies an initializer list into drawOrder. I considered a custom comparison or printing a struct, but QList and QStringList already print readably on failure with QCOMPARE, so plain containers are enough.

Using linkOf also tightens the tests, since each check now covers all three fields. In destroyLinkRenumbersHigherLinks I now check that link 0 still runs 0 to 1 and that the renumbered link 1 runs 4 to 5 in both directions. Before, only the ids, one prev pointer and two next pointers were checked. In linkBuildingAndRefusals the head's linkPrev and the new tail's linkNext are checked as well. In deletingLinkedMemberDissolvesItsLink, two loops and six comparisons become five linkOf lines.

What the tests pin down must stay exactly as it was. The same objects get created, in the same order. A delete still moves names, fonts and texts together. The dissolve message still appears once. The layout and beep counts stay as they are, and the draw order still follows reordering. The new helpers and the fixture's recorder add includes for algorithm, initializer_list and optional. I'll read every rewritten expectation against the old field-by-field version, so that only the added coverage is new and no value changes quietly.